The log view tests don't match the project's formatter settings. One test case entry is wrapped onto two lines although it fits on one. The trailing comments in the Find test's case table are padded further right than the formatter puts them. Running the formatter over the file therefore rewrites it. I want the file to already be in formatted form, so format checks stay quiet and real edits don't carry layout noise.

In SaveLogAsWritesTheLogsBytesUntilItIsEdited, the "8-bit edited with what it cannot keep" case breaks before std::nullopt. The joined line fits within the column limit the formatter uses, so the formatter wants it on one line. In FindGoesOnInItsDirectionAndCannotFindOnlyWhereTheTextIsNot, the case table's trailing comments sit one column further right than needed. The formatter aligns trailing comments a fixed two spaces past the longest entry, which here is the {-1, "alpha", false, false, 2} row, tied in length with the "ALPHA" and "omega" rows. The extra space means the file was probably aligned by hand or under older settings.

The fix is just to accept what the formatter produces. I won't hand-tune or add "clang-format off" guards, because that would keep the file out of step with the rest of the tree. The viewer source needs the same pass: the find_text_ ternary in OnFind and the ShowMessage call in FindInLog also fit on one line. The shell test file should get its includes sorted too. Its split string literals, such as the "\xe9" "dited" pairs, are worth a look. They are split on purpose so the hex escape doesn't swallow the following "d", and the formatter only re-wraps them, so they must stay split. I also plan to add a print setup and preview test in that file, and it should be written already formatted.

Behaviour doesn't change. The case data, expected bytes, std::nullopt results and found-line indexes stay exactly the same, and only whitespace moves. What matters is that the existing tests still pass unchanged and that running the formatter afterwards leaves the file untouched.